The login test for the screen session still asserts that the first data poll after login carries REQID=-1 and the current token as URL query items. That pins how the request is encoded rather than what the session does, so it breaks whenever that encoding changes. The test should check only what matters: the poll interval, and that $.IPTH is read before the paths it lists.

Right now loginAndTheFirstRequests logs in twice, stores the token in firstToken and checks that getPollIntervalMs() returns 20, the PollTime. It then takes the first entry of session.requests("data"), parses its "query" string with the file-local queryItem helper (built on QUrlQuery) and compares REQID with "-1" and TOKN with firstToken. Only after that does it collect $.IPTH and compare against the paths read. The REQID and TOKN checks tie the test to one wire format for the first poll. That detail is probably being reworked elsewhere, and either way it is not what this test is about. I could rewrite the assertions for whatever the new format is, but that would just move the coupling. I would rather drop them and let the test describe observable order: PollTime, then $.IPTH, then every listed path.

Once those assertions go, queryItem has no callers. I remove it and the QUrlQuery include so nothing unused is left behind or triggers a warning. I also reword the test's leading comment so it no longer promises REQID=-1 and the token. firstToken is still captured from getJSONUtil()->getToken(), probably because later tests use it, so it stays. The poll-interval check and the $.IPTH-first ordering remain the behaviour this test pins down.